Mixing a long file decoded through FFmpeg down to mono keeps two full copies in memory: the whole decoded multichannel audio, plus the mono mix built from it. For large files this doubles peak memory. The decoded audio should be given back as it is mixed.

Today the FFmpeg reader decodes the whole file into ChunkedAudio, whose chunks are heap arrays. readMonoMix sizes its mono vector to the full length up front and reads front to back, but nothing is ever freed until the reader dies. So the peak holds the decoded file and the whole mix at once. I'll add a small ReleasableAudioReader interface in this header with releaseBefore(frame), and note in the format's doc comment that its readers implement it. readMonoMix can dynamic_cast to it and release after each block. Only the reader knows its storage, so an interface beats a special case on the concrete type.

Freeing heap blocks may not lower the process peak, so chunks move to mmap'd pages that munmap hands back at once. Only chunks lying wholly before the frame are freed. Reading a released range afterwards fills silence and reports false. The mono vector is reserved and resized block by block, so its pages are touched only as the decoded pages go away. A test should check that the mix from the FFmpeg reader matches a plain WAV reader's mix over more than one block, and that a second read from frame 0 fails.